The k-means distance step now runs through vectorised kernels that are picked by instruction set. The existing k-means tests only run on whatever set the test machine picks by default, so the narrower paths (AVX2, SSE2) and the parts of the kernel that handle leftover centres go untested. We need a test that runs kMeansClustering on every supported instruction set. On each one it should check that the partition, the exact bits of the centres and the way ties break all match a plain Lloyd loop. A regression on any path should then show up as a failing test.

The existing test AgreesWithPlainLloydUpToRenumbering already compares kMeansClustering against the helper Lloyd in cluster_helpers.h. It runs once, though, on the default instruction set. The distance to the centres is now computed in blocks of centres on every set, so three things have to be checked on each set: the labels, the centre values and the order in which ties are settled. I'll reuse the isa_helpers fixture, TIsaTest with EveryIsa() and IsaName, as a parameterised suite. That way one test body runs once per instruction set, rather than copying the test for each set or hardcoding a list.

The data has to exercise the edges. I choose k = 13 because 13 is not a multiple of common vector widths, so the kernel's whole-vector, shorter-vector and single-centre paths all get hit. The first k rows become the starting centres, placed at 8·j on the first coordinate with the other coordinates zero. The next k−1 rows sit at 8·j + 4, exactly midway between neighbouring starting centres, so in the first pass they tie exactly. The lower centre number must win, just as in the plain loop. If the vector code instead picks the last minimum it finds, or compares with <=, it changes the partition and the test catches that. The remaining rows, up to n = 400, come from a small inline LCG. That keeps the data deterministic and independent of the platform's random generator. They are spread widely on the first coordinate and narrowly on the others.

For the check, the numbering may differ from Lloyd's, so I build a one-to-one map. Each reference cluster takes the label of the first row in it, and the test asserts that no label is claimed by two reference clusters. Every row must then carry its mapped label. The centres are compared with EXPECT_EQ on doubles, not a tolerance, because the vector path is supposed to keep the plain loop's summation and give bit-identical centres. Any reordering of the arithmetic should fail this test.

I'm assuming kMeansClustering with its default arguments starts from the first k rows, as the existing test's reliance on Lloyd suggests. That still needs a look to be sure.